The smart-volume setters are stamped out by a local preprocessor macro. That hides their bodies, their parameter names and their units from readers, debuggers and tooling. Each setter should be a plain, readable function that still notifies the mixer only when the stored value actually changes.

Today the setters for target level, prediction, attack, pre-delay, pre-amp and pre-amp level come from ZV_SETTER. The macro expands to a body that exchanges the atomic member and calls Change() when the old value differs from the new one. The logic is fine; the macro is the problem. Parameters all read as "value", the unit (dB, ms) is lost, and stepping into a setter lands in macro text. I want ordinary member functions. To avoid repeating the exchange-and-compare six times, I'll give the processor class a private member template, Store, that takes an atomic setting and a value. Store keeps the exact semantics: one atomic word the mixer reads, and Change() only on a real difference.

A template beats a macro here because it is type-checked and debuggable. SetActive keeps its own body and is left alone. While in the header, I'll put the Register and FindProcessor templates on one line each, and reflow a couple of long lines elsewhere; none of that changes behaviour. The float attack setting compares with !=, just as before. A test should set each value twice and check that Change() fires only on the first call. It should also check that setting the current value does nothing.